Compiling a power of an expression that accepts the empty string, such as (a)?^n, ((a)(b)*)?^n or ((a)|(b))*^n, has no benchmark. We want one that measures these at large exponents, so that slow handling of such powers is visible and stays tracked.

The benchmark file already times powers, for example BM_LargePower at 10000 and 100000, but probably only with operands that do not accept the empty string. Copies of a machine that does accept it behave differently. The tests note that tying copies start to start made epsilon removal quadratic in the power. A long chain that loses one state per split could also make the cyclic minimizer serve the same splitter over and over. I will add BM_PowerAcceptingEmpty using the same compile helper. It takes an operand index and an exponent, and builds the expression text as operand, "^", and the number.

The three operands cover three shapes. (a)? condenses to n + 1 states, and ((a)(b)*)? to n + 1 states with loops. ((a)|(b))* is a closure whose power is the closure itself. ArgsProduct crosses them with 1000 and 10000, and the unit is milliseconds, as in BM_LargePower. Correctness stays with the unit tests, which compare against the catenated copies and check a? to the 200,000 and (a|b)* to the 1,000,000. The benchmark only has to show how the time scales between the two exponents.